The plot status tests are split into two small cases, and the panel text check for one file out of one is redundant next to the -3 / 1234 case. Tests across the suite are being merged into fewer, denser cases. Fold these two into one that still covers the panel texts and the plot menu.

Today there are two tests. PlotStatus.PanelTexts checks PlotStatusText for (1, 1) and (-3, 1234), then checks LineStatusText against a PlotStore whose LineCount is {7, 523} across several PlotNo values. PlotStatus.MenuHasOneEntryPerPlotAndAlwaysTheFirst checks that PlotMenuCaptions gives only "PLOT No.1" for 1, 0 and -4, and gives three captions for 3. The same consolidation is going on in the error message, raster, zoom and number reading tests. So I merge these into one TEST, PanelTextsAndMenu. I keep the menu name's meaning as a comment, "One entry per plot, and always the first."

I drop the (1, 1) expectation. The (-3, 1234) case already pins down the "PLOT Files : a / b" format, and it also covers a negative first value and a multi-digit second one, so (1, 1) adds nothing. No production code changes. The merged test has to keep the line status loop and both menu branches: counts below one still give exactly one entry, and a positive count gives one caption per plot.